When one of the program's own windows (the main window, the award table and the like) is minimized and a box then comes up over it, the keyboard does not return to the right place. A common case is picking Close on the minimized main window's task-bar entry. While the window goes down, the window manager often hands the keyboard to some other window, and the program later treats that as where the user was. Once the box is answered, the keyboard should go back to the window the user was actually in before minimizing. Otherwise the user lands in a window they never chose.

When a box is shown, the Show branch of `eventFilter` works out `before`, the window the user came from, and stores it in `cameFrom` so the keyboard can go back there when the box goes away. `before` starts as whatever had focus, and it is corrected by `lateFocusBack()` when the manager's late focus pick is in play. On X focus-in events the native filter calls `activateWhereQtMissesIt` and `focusIn`. Nothing in this file notices a window of the program being minimized. So a box that comes up over a minimized main window takes whatever happens to have focus at that moment.

The trouble is the manager's own behaviour when minimizing. As the window goes down, the manager may hand the keyboard to another of the program's windows, from it or from a dialog of it. No key or click of the user's led there. By the time the close question appears, the window recorded as `before` is that pick, not where the user was.

I will keep my own account of focus. Each normal-mode focus-in on a program window moves `focused` into `focusedBefore` and sets `focused` to the new window. Inferior and pointer details are ignored, and so are events for the window that already has focus. Each such move also sets `movedByTheManager`. Any user press other than `UserPress::OtherButton` clears that flag and drops the stored records. Minimizing arrives as a WindowStateChange that Qt delivers, so I handle it in the same event filter and record where the user was against the window going down. That place is `focused`, unless the manager has plainly handed the keyboard on: it moved focus since the user last pressed anything, `focused` now lies outside the minimized window's tree, and `focusedBefore` lies inside it. In that case I use `focusedBefore`. Later, when a box is shown over a window whose root (`bottomOf`, which climbs the transient parents) has such a record, that record wins over `before`. Building on `lateFocusBack` alone will not do, because it only covers a late focus that the manager has not yet sorted out, not a move made while minimizing.

The recorded window may be hidden by then, for example a dialog that closed. `wentOnTo` already steps through `wentBackTo` to a visible window. A window that never passed through `wentBackTo` currently ends up as a default-constructed value, so I will have it fall back to its transient parent instead. Modal widgets, and anything that is not a plain `Qt::Window`, are skipped. So are state changes that leave the minimized flag as it was. On restore the record has to go, but not at once. The box that brings the window back is probably shown in the same turn of the event loop as the state change, so I remove the record through a queued call guarded by a `QPointer`.

The include for `QWindowStateChangeEvent` is needed. Elsewhere, the minimized-window handling is being reworked in the same effort. The minimize helper now watches `WM_STATE` through a native filter, and `restore` and `mapNormalNextTime` go away. A window closed while minimized gets its recorded state cleared. That code still needs a look to make sure its restores arrive as WindowStateChange events here as I expect.

A test should minimize the main window as a task bar does, once with the award table open and once without, and then pick Close on its task-bar entry. The close question must be on the screen at once, stacked above the main window, which is back, and the X focus must be on the question. The award table must stay up. After the question is answered, the keyboard must be in the window the user was in before minimizing. The variants by what is minimized (the box, the main window by the task bar or by its own button, the download) and by what is restored (the main window, the box, the award table, the alert list) should all hold.